Several of the program's tool windows cannot reach each other or the main window. These are the bearing-and-distance solver, inverse chainage, the manual tunnel section transform and its picture, one-click over/under-break, spiral end radius and the law-of-cosines triangle. They should be registered like the existing windows so they can be opened and used alongside the others without global singletons.

Today the Windows struct holds pointers only for Form1, Form5 and Form2 (plus the profile table), each defaulting to nullptr. That nullptr means the window does not exist. Windows find each other through this struct, so any other tool window has no way to be reached. I extend the struct with one pointer per new window: TFormzhengsuan, TForm3, Tsuidao, Tsuidaofutu, TForm6, TforR and TForm7. Each gets a forward declaration and a short comment saying what it computes. Forward declarations keep this header light and avoid include cycles. Keeping the same nullptr default preserves the existing rule that callers test for existence before use. A global per form is the alternative, and the struct's own comment rules it out.

The windows themselves, and the code that creates them once at start and fills these fields, still need writing or checking elsewhere. The kit helpers ShowWithoutBlocking and FixToolWindow probably serve them. ShowWithoutBlocking already returns early on a null window, which fits the nullptr convention. A test should check that a freshly built Windows has every new pointer null. It should also check that after startup each one points to its window.